The WordOutput test that hands an RTF file to the word processor checks LibreOffice's reading of that file only when a "libreoffice" executable happens to be on the path. On machines where it is missing, or installed only under the name "soffice", the check quietly does nothing. The conversion also runs in the user's normal LibreOffice profile, so another LibreOffice instance, such as one started by another test, can pick up the request and the conversion fails. LibreOffice should be a required dependency of this test, and each conversion should run on its own.

At present the test looks up "libreoffice" with QStandardPaths::findExecutable and skips the whole LibreOffice block when the lookup finds nothing. So a missing install reads as a pass, and that is the wrong outcome for a check meant to confirm that a real word processor reads the RTF back as "入境貨物通關單、". I am switching the lookup to "soffice", the binary that LibreOffice installs under that name, and replacing the silent skip with ASSERT_FALSE. Its message points the reader at scripts/install-deps.sh. That turns a missing dependency into a visible failure.

The second problem is the shared profile. A headless soffice started against the default user installation can hand its request to a LibreOffice that is already running, probably the one another test started in parallel. When that happens, the output file may never appear in our --outdir. I am passing -env:UserInstallation, pointing at a "profile" folder inside the TempFolder that already receives the output. The option expects a URL, so I build it with QUrl::fromLocalFile, and that needs the QUrl include. Putting the profile inside the temp folder means it is cleaned up together with the output, and no two runs share one. I considered killing any other soffice processes or running the tests one after another, but both are heavier and more fragile than giving each conversion its own profile.

The rest stays as it is: the 120000 ms wait, the UTF-8 text filter, the BOM removal and the contains check. When the text check fails, the message should also carry p.readAllStandardError(), so that a LibreOffice error shows up next to the empty or wrong text. What the test pins down is this: LibreOffice must be present, the conversion must run in isolation, and LibreOffice's reading must contain the expected phrase.